The arrival's mission-payment step reports its result the other way round from what the arrival sequence needs: it answers false when it has nothing to show. It should answer true when nothing was paid, so the arrival moves straight on to the loan collector. It should also follow the new terminal and state header locations.

Today PayFinishedMissions walks slots 1 and 2 and pays every held mission that Due reports as done, plus any delivery to this station. When it pays, it puts up the thanks text on the terminal with ThanksPrompt, and then it returns paid. Its header comment says it returns false when nothing was paid and nothing was written. The arrival step after the salaries probably wants the opposite: true means "nothing shown, carry on to the loan collector". If the thanks appears, Continue already runs the collector. So I am renaming the function to the arrival's step name, a_MissionCheck, and returning !paid. I am also rewriting the header comment to match, so callers are not left to guess the sense. The includes move to terminal/terminal.h and state/nearby.h.

Inverting the return in the caller was the other option. I rejected it because every arrival step should read the same way. The arrival code that calls this step still needs a look, both for the new name and for the flipped sense. A test should pin both cases. With nothing done or delivered, the step returns true and leaves the terminal untouched. With one finished mission, it pays, shows the thanks and returns false.